When a data grid with uneven node spacing stands in for the formula, the figure picture draws it as if its nodes were evenly spaced across the box. The page plot, the solid export and the start-up checks have the same fault: they all take the surface straight from the graph data. So the picture does not match the data. Refusals and evaluation counts are also judged against the wrong nodes. The figure, and the other outputs, should place each grid node where the grid says it is. A formula-driven plot should stay exactly as it is.

Today `draw_figure` takes only the plotter, the function and the `GraphParameters`. It calls `g.surface()` twice. The first call feeds `surface_refusal` before any output opens. The second happens inside `draw_surface_area`, which samples the plot work, checks `plot_work_refusal` and then draws. Both calls describe the surface purely from the graph data. So when a grid supplies the heights, its uneven node positions never reach the sampler or the plotter. The surface is then drawn on evenly spaced nodes, whatever the grid says.

I'll give `draw_figure` an optional `Grid` pointer that defaults to null, so existing callers still compile and behave as before. When a grid is present, I merge its nodes into the request. I build that request once and use it for the early refusal. Then I hand the same request down to `draw_surface_area` instead of letting it call `g.surface()` again. A single request means the refusal check, the work sample and the drawing cannot disagree. I'll put the grid-node merge in its own header so the page driver, the start-up checks and the solid command can reuse it. Each of those needs the same adjustment. The solid sampler probably needs to take a `SurfaceRequest` in place of separate box and mesh for this. The figure-picture caller also has to build a `GridFunction` from the grid, pass the grid along, and skip compiling the formula.

The margins, ticks and labels still come from `g`, so the box and axes should stay as they are. Tests should check three things. A grid with uneven nodes is drawn at those nodes in the figure. An even grid, or no grid, gives the same picture as before. A grid whose nodes make the request refusable is refused before any surface, tick or label is drawn.